The matrix inspector's tests have to build a real results table widget from the main window's code and fill it after every run. That is the only way the inspector can read band cells for its intensity walkthrough. It also means the tests set the state's pending-matrices flag by hand to force a rebuild. The inspector window should stop writing to the run state. It should get its questions answered by the main window: a band cell's text, the decimal separator, and whether the table is on. It should also be told when a new run has happened. The test helper and the benchmarks should follow that contract.

Today the test helper's Janela holds an EstadoSpin, a TabelaResultadosWidget and a Form2. It runs the simulation, calls FlexPreenchBandas when ComTabela is set, and hands Form2 a lambda that reads the widget's textMatrix. NovaExecucao reruns the simulation and refills the table. The window learns that it is stale only through MatrizesPend on the shared state, which the benchmarks poke directly. As a result the inspector depends on a main-window widget, and it takes a mutable EstadoSpin just to clear a flag.

I'm moving to the renamed JanelaMatrizes, built over a const EstadoSpin and a ConsultasInspetor bundle of three callbacks: band cell text, SepDec, and ComTabela. A new run is announced explicitly through ResultadosNovos. In the test helper, the band text comes straight from TextoCelulaBanda in run/TabelaResultados.h, so no widget has to be filled. A textoTabela(b, c) accessor gives the tests the same text to compare against. I could have kept a filled widget in the fixture. But the data-level function is what the table shows anyway, and keeping the widget would tie the inspector tests to main-window code again. The benchmarks get a TabelaVazia bundle instead, so the walkthrough still looks cells up and finds them empty. Object names move to descriptive ones such as botaoPasseio, caixaNivelA and gradeHamiltoniana, and tests and benchmarks follow. The fixture also gains a VigiaModal member.

Edge cases need care. The callbacks capture e by reference, so the Janela must not be moved or copied after construction. Its member order keeps e alive before f is built. NovaExecucao must call ResultadosNovos after Executa, or the window shows the old matrices. Tests should pin down that opening the window shows the four 3×3 grids at one proton with the expected widths, headers and separator. They should also check that a second run followed by activation rebuilds the grids, and that walkthrough cell values match textoTabela.